The scenario types that describe a simulated converter and the plate behind it are named as "specs". A reader can take that to mean a specification or protocol rather than one scenario's chosen setup. Rename them, and the accessors and parameters built on them, so that they read as per-scenario setup and the simulator code is clearer.

Today the scenario header declares PlateSpec, which holds firmware, rate and similar fields, and ConverterSpec, which holds serial, description, the failure toggles and an optional plate. Scenario keeps a vector of ConverterSpec. Both are filled in by the scenario parser and copied into SimulatedConverter and SimulatedPlate. There they live in members named `identity` and `spec`, and SimulatedConverter exposes them through `spec()`. The word "spec" suggests a fixed specification when these values are really what one scenario chose. I'm renaming the structs to PlateSetup and ConverterSetup. This is a pure rename, and no fields or defaults change.

The rename has to reach every user. That means the parser helpers (newConverter, setConverterKey, setProduct, setChip, setPlateKey and finish), PlateWorld's constructor loop, and both SimulatedConverter and SimulatedPlate, including the `spec` member and its `spec.cable` uses. It also means the `spec()` accessor, which becomes `setup()`, and the driver calls to it in deviceName and eepromRead. A simple alias would leave two names in use, so I'm doing a full rename instead. The existing scenario test only needs its type updated. Compiling is the real check that nothing was missed, and behaviour should stay the same.